Opening a store in memory runs the whole schema every time. The fuzz target opens one store per request, thousands a second, so that setup cost adds up. Stores in memory should start faster. Each one must still start empty and independent, with every table and column present, no matter how many were opened before it or what they recorded.

Right now the Store constructor opens the file with sqlite3_open_v2, sets a busy timeout, and then runs the schema through sqlite3_exec. That probably goes on to add missing columns as well. An ":memory:" store gets no shortcut, so every request store repeats the full schema work. My plan is to build one in-memory database per process with the normal schema path and hold its sqlite3 handle in a function-local static. Each new ":memory:" store copies its pages with the SQLite backup API. This avoids threading a flag through callers. A private constructor that takes a Setup enum lets the pristine store reuse the normal FromSchema path. The public constructor stays the same and picks FromPristineCopy when the name equals ":memory:". The backup reads the shared source, so I serialize it with a mutex. Failures from backup_init or backup_finish must close the handle and throw like an open failure, so I factor that into failToOpen.

The test should open several ":memory:" stores in sequence. Each should start with empty orders and gifts tables, accept writes into every column, including discount_cents and gift_cents, and not carry over rows from earlier stores. That last check shows the pristine copy itself is never written to.